The sheets' edit mode is wired in through a global sheet-select mode switch and a host interface that all tests must install. The edit mode should belong to the run sheet form, with the main window reacting to its requests. Then edit-mode tests can run without faking the whole main window.

Right now the edit-mode fixture calls InitSheetSelect before SheetTest::SetUp. It enters and leaves edit mode through SheetSelect().ModeChange with a tab index, and it keeps a reference to host.views to check which work view the switch asked for. That couples sheet editing to tab numbering and to the main window's views. It also makes every test stand in for an ISheetsHost. The property-panel test, for example, defines a whole FormHost full of empty overrides just to route ShowListing and HideListing. I want edit mode given to the form directly, via InitEditMode(*form) after SheetTest::SetUp, because it needs the built form. Tests then switch with EnterSheetEditMode and EnterSheetRunMode, and the panel requests probably surface as signals like ListingWanted and ListingHideWanted that the main window connects. Tab-to-view mapping then belongs to the main window's own mode switch and no longer to sheets, so the fixture drops its views reference.

The sheets side still has to be pinned down. Entering edit mode never compiles. Leaving it unmarks everything and hides the panel. The step-through of console, terminal and interface tabs and the port-box ordering leave this test and probably belong with the main window's mode switch. The late-init case has to keep working: calling InitEditMode after sheets exist still gives them their overlays.